Flite voices at slow rates end an utterance with a long, near-silent fade: at slow rates slt's final "m" trails off for about a quarter of a second. Listeners hear speech end well before the last sample reaches the device. That tail should be cut to a short gap after the last audible sound. Faster rates, whose fade is short, should stay untouched.

Today the stream keeps everything up to the end of the last sound plus a 25 ms trailing pause, and the statistical voices stretch that last sound along with the rest. At slow rates that keeps the quiet fade in full. I plan to hold the last sound's samples and, once they are all in, find where they stop being audible. A small engine helper, endOfSound, scans fixed windows of rate/200 samples (5 ms), counted from the start, and returns the end of the last window whose RMS is above a threshold. It compares summed energy against rms²·window, so no square root is needed. The stream then keeps at most 100 ms past that point, and keeps the whole sound when no window is audible.

The test should pin down these behaviours. A single loud sample can lift a window over the threshold. A window only counts when its RMS is strictly above the threshold. Leftover samples after the last whole window are ignored. Input shorter than one window returns 0, and so does a window of 0 (no division, no endless loop).